The SIMD complex-vector wrapper has no way to reverse the order of its lanes and no complex conjugate for a whole vector. Code that needs mirrored access, such as FFT post-processing that pairs element k with element N−k (for example real-input transforms), cannot stay vectorized today. It needs both operations, for the float and the double variants, so those passes can run without dropping to scalar code.

Right now CV<float> holds four complex lanes as separate real and imaginary __m128 registers, and CV<double> holds two lanes in __m128d. They offer store, gather and the usual arithmetic (operator+, operator-, times_i), but nothing mirrors lane order or negates the imaginary part. A pass that combines X[k] with conj(X[N−k]) has to load a vector from the far end, flip its lane order, then conjugate it. Doing that through gather with descending offsets would work, but gather issues a separate load per lane. A single shuffle on data already in registers is much cheaper.

I'm making reversal a member, reversed(), because the shuffle depends on lane width. For float that is _mm_shuffle_ps with _MM_SHUFFLE(0, 1, 2, 3) on both re and im. For double it is _mm_shuffle_pd with immediate 1, which swaps the two lanes. Since re and im live in separate registers, the same permutation applied to each keeps every real part with its imaginary part. Conjugation doesn't depend on lane width, so it can be a free template next to operator- that returns {a.re, -a.im}. That needs unary negation on the inner wrapper type; I still have to check it exists for both widths. Tests should check that reversed() puts lane i at position width−1−i with re/im pairs intact for float and double, that conj negates only the imaginary parts, and that applying reversed() twice gives back the original.